The deleted-file scan over empty directory areas and the attribute-letter formatting (A/R/I followed by X, P, C) currently exist only inside the listing command for deleted files. Other commands now need the same things. They need to find recoverable files in free space and describe a file's attributes exactly as the listings do. For now they would have to duplicate that logic, and the copies could drift apart. Make both available to the rest of the tool, and keep the deleted-file listing's output and selection behaviour exactly as they are today.

Right now `attribute_letters` sits in the file's anonymous namespace, so nothing outside this file can call it. `command_ddi` also runs its own scan. For each empty entry it computes `last` as `entry.start + entry.size / SECTOR_WORDS`, walks every sector `s` from the start through `last` inclusive, and asks `deleted_file_at(scan, s, last)` whether a deleted file's directory sector begins there. Only hits that pass `entry_selected` get printed. Alongside this, the read and write code is exposing a form-converted read of a file and a write of host files that returns a count. That suggests a new caller that moves deleted or stored files around, and it will probably need this scan as well.

I'll move `attribute_letters` out of the anonymous namespace unchanged. I'll also pull the sector walk out into a public function that takes the `SectorScan` and the empty `DirEntry` and calls back with each sector number and found `DirSector`. I prefer a callback to returning a vector because the caller already works one hit at a time, and the ddi loop can print straight from inside the callback. Selection stays with the caller, since other users will filter differently or not at all. The bounds have to stay exactly the same: start through `last` inclusive, with `last` passed to `deleted_file_at`.

Inside `command_ddi` the loop becomes a lambda. The `continue` on a rejected entry turns into `return`. The `FileLine` is built from the found sector the same way as before and now points at the callback's reference rather than at the optional's contents. That reference only lives for one call, but the line is printed within that call, so it is fine. Totals, the free line and the summary stay where they are. Both functions probably need declarations in a shared header, and the `std::function` include needs checking.

For tests, the deleted-file listing should produce identical output before and after on an image with deleted files. That includes a file whose sector falls exactly on the area's last computed sector, and a pattern that rejects some entries. A small direct test of `attribute_letters` should cover the case where R and I are both set or both clear, which gives 'A', and the order of X, P and C.